Copying a store file only works when the file can be written. A store that is read-only, for example on a write-protected medium or with read-only permissions, cannot be copied, even though copying only needs to read it. It should copy like any other store, still guarded against a concurrent save changing it mid-copy. Also, the crash-safe "write to a side file, then swap it in" copy is written out by hand here, while other file writers do it differently. One shared behaviour is wanted, so these paths stay consistent.

In CopyDatabaseFile the reader connection calls beginTrans() and then runs a SELECT count(*) on sqlite_master, so the file stays locked while it is copied. I still need to confirm what beginTrans() issues, but it probably asks for a write-intent lock. That fails on a file the process cannot write, so a read-only store never gets copied. A plain BEGIN followed by the SELECT in the same script opens a deferred transaction. The read turns it into a shared read lock, which is enough to keep a writer from committing while the bytes are copied, and it works on read-only files too. CountStore then runs inside that same read transaction, so the counts match the copied bytes. I should check how the transaction ends afterwards, which is probably when the reader connection is closed.

CopyFileAtomically currently does all the work itself. It reads the source in 1 MiB chunks into to + ".part", checks for read and write errors, calls fsync on the handle, renames over the target with RenameOver, and removes the part file if anything fails. I am moving that body into CopyFileSafely in safefile.h, next to the WriteFileSafely that comment export now uses in place of QSaveFile. Then every writer replaces its target the same way. The shared helper has to keep this behaviour: it fills *error, leaves the target untouched on failure, and leaves no part file behind. Once the body moves, SystemError and RenameOver may no longer be used in this file, so that needs a look.

Tests should show that a store whose file is read-only copies successfully with correct counts. They should also show that a copy whose write fails reports an error and leaves the old target intact, with no leftover part file.